The printed-figure margin test prints a line of page geometry to standard output for every window size and orientation. This clutters the test log even when the test passes. The geometry should be reported only when an expectation fails, so passing runs stay quiet while failures are still easy to diagnose.

Inside the loop over window sizes and orientations, the test calls std::printf with the case size, the orientation, the ink rectangle, the page size, the frame width, the whole-number scale and the printed scale. It does this on every iteration, pass or fail, so a green run floods the output. The numbers are useful only when the EXPECT_NEAR on printedScale against whole, or the check in the else branch, goes wrong. I'll replace the printf with a SCOPED_TRACE built from a testing::Message. gtest attaches that text to any failure raised in the rest of the loop body and says nothing otherwise.

The trace keeps the ink corners, the page size in dots, the printed scale and the whole-number scale, since those explain a margin or scale failure. I'm dropping the window size, the orientation label and the frame width from the text. The window size and orientation are probably already attached to failures by an outer trace or by the case parameters, and that is worth a quick check. No test logic changes; the expectations stay as they are.